When a service restarts on Windows, the new process can start before the old one has fully exited. The request journal then refuses to open, because the old process still holds the writer lock. It should wait a short while for an ending writer to let go, and still refuse a writer that stays.

Today RequestJournal::OpenBeside takes the writer lock once with directory_.Lock(kLockName). If the lock is in use, it logs that the request journal is in use by another process and returns nullptr. That is right for two live writers. It is wrong for a restart, though, because the service manager reports the service stopped before its process has ended. So I retry the lock, but only while the failure is kInUse. Other errors should fail at once as they do now. I bound the retry by elapsed ticks from platform::TickCount and TicksSince, with a 10-second wait in steps of 100 ms. The constants go in the header, which then needs <cstdint>.

The existing test for a second writer is probably fine, since it drops the first writer before it reopens. Still, a refusal now takes up to the full wait, so any test that expects a refusal is slower. The new test holds a writer, releases it from another thread after a few retry periods, and opens again. It pins down that the second open succeeds and that nothing reaches the window log.